Several source files no longer match the project's formatting style. Some statements run past the line-length limit, and others are wrapped when they would fit on one line. The code should be reformatted to one consistent layout so that style checks pass and later diffs stay small. Behaviour must not change.

In `Frame::ruleUnder` and `Frame::writePageHeader`, three statements are laid out in ways the formatter would not produce. The `Borders(excel::xlEdgeBottom)` call is split in an awkward spot. The "Страница" cell write sits on one overlong line. The `if (withModel)` statement crams its `writeTextCell` call onto the same line as the condition. The same problem appears in the sample table writer, `finishProtocolSheet`, `writeExcursionSection` and the title and settings writers. There, single-line `for` and `if` bodies are too long, and some `writeTextCell` calls are broken up although they would fit. Nothing is wrong logically. The layout has simply drifted from what the configured formatter, probably clang-format, emits.

I'll run the formatter over the affected files rather than wrap lines by hand. That way breaks land where the tool puts them, including moving the whole right-hand side of an assignment to its own line, and a later formatting pass won't fight it. I won't touch any token: `noteWritten`, `lastChecked_` and the cell addresses stay exactly as they are. Verification is a clean build, a formatter check that reports no differences, and generated protocol workbooks that are unchanged from before.